The string-returning Get and the form-posting Post keep the whole reply body in memory with no upper bound, so a server can make them grow without end. A reply over 16 MiB should fail the call with ENetBodyTooLarge, and callers should be told of this limit.

Today the header describes Get-to-string and Post-form-returning-text without any size limit. Their implementation probably collects the body in an ordinary TMemoryStream, which grows as far as the server keeps sending. I am setting a 16 MiB cap (kMaxBodyInMemory) on these two in-memory paths. The stream-taking Get and Post stay as they are, because there the caller owns the destination stream. Checking Content-Length alone would not be enough, since chunked or close-delimited bodies give no length in advance. So the limit goes on the stream: a TBoundedMemoryStream whose Write throws ENetBodyTooLarge and keeps nothing of the write that would cross the limit. The header comments need to state the limit and the exception so callers know what to catch.

The bound is strict in one direction only. The check is Position() + count > limit_, so a body of exactly 16 MiB is accepted and one more byte fails. Tests should pin that edge for both Get and the form Post, using both a Content-Length reply and a chunked reply. They should also check that the error message reports the limit in KB.